Editing one tag in a folder of many files should cost about as much as touching that one file, but the file list model still does work that grows with the whole list on every step. That makes single edits, undo and redo slower than they need to be on large folders. The model should handle a small change without copying or walking more of its rows than the change calls for, and should show exactly what it shows today.

In setData and in the passes of apply that find removed and changed rows, FileListModel reads its rows with the non-const subscript on m_rows. Both functions are non-const, so that subscript is the mutating overload of QList. When the list's data is shared with another QList, that overload detaches and copies every AudioFile handle first. m_rows is probably handed in from the document's list, so the first such read after an update likely copies the whole list just to look at one row. The view model is being changed in the same spirit, so that a one-file step reads no other record, and this copy would undo much of that gain.

None of these places write to the row. setData copies the file into a local, and apply only asks for id() or calls sharesStorageWith. So the fix is to read through at(), which is const and never detaches. I prefer this over a const reference to m_rows in each function because it reads plainly at each call site and matches the loops the view model now uses. previous is read the same way inside the changed-rows check, and I mean to look at whether it needs the same treatment. I also want to check the other loops in apply for the same pattern.

The behaviour must stay the same: the same rows are reported as removed, added or changed. A test could show that after a single-file edit, the model's rows still share storage with the document's list, where the project exposes a way to see that. The count test for the view model guards the neighbouring work.